When a receive view shows a long-running stream, the list of visual row starts grows without limit, and each time it fills up it gets reallocated and copied whole. Once the log is large this shows up as occasional stalls, with megabytes of row starts copied at once. Appending rows should cost the same no matter how long the log is. Clearing or relaying out the view should also give the memory back.

Right now the wrap state keeps the first token of every visual row in a `QList<qsizetype>` called `m_rows`. The layout pass appends to it. `rowOfToken` runs `std::upper_bound` over it, `restartLayout` shrinks it with `resize(1)`, and `log_cleared` rebuilds it as `{0}`. A contiguous list has to move everything when it outgrows its capacity, so a stream that lays out millions of rows pays an occasional copy proportional to the whole history. That is the pause. Also, `resize(1)` probably keeps the old capacity, so a relayout never releases the memory.

I'll replace it with a small nested class, `RowStarts`, that stores row starts in fixed blocks of 1 << 16 entries, held through a vector of `unique_ptr` arrays. Growing then allocates one new block and never touches stored entries. The outer vector still reallocates, but it only moves pointers. Indexing becomes a shift and a mask. Because iterators go away, I'll add a binary-search `upperBound` that keeps `rowOfToken` returning the same result. `reset()` clears the blocks and appends the single row 0 that every area has. That replaces both the constructor's `append(0)` and the two reset sites, and it frees the memory. A deque would also work, but its block size is implementation-defined and it doesn't guarantee that memory is released on clear. Blocks use `make_unique_for_overwrite` so they aren't zero-filled. Tests should cover `upperBound` across a block boundary, tokens before the first start and after the last, and `size()` being 1 after a reset.